When the frozen screenshot is loaded, the picker always puts the mark at the centre of the first screen. It forgets where the pointer was seen before the shot, for example while it was over one of our own windows. A place the pointer was known to be before the frame was taken should survive loading, as long as it lies on one of the screens. A new pick should still start over.

Today `FrozenScreenSource::load` starts by calling `clear()`, and it always ends by setting `position` to the centre of the first screen's frame. Any pointer place recorded before the shot, probably through `setPointer` setting `known`, is lost. I will have `load` empty only `screenList` and `frames` itself, leaving `position` and `known` alone. After the screens are stored, I will keep `position` only if `known` is set and some screen's frame contains it. Otherwise I fall back to the centre and mark the place as unknown, so the overlay can still report the real pointer later.

`clear()` now also resets `known`, so a fresh pick forgets the old place. The test should set a pointer, load, and expect `knowsPointer()` to be true with the place unchanged. After `clear()` and a second load it should expect an unknown pointer at the centre (200, 150). A point that falls outside every screen is the edge case that must reset to the centre.